Several menu commands in the main window do nothing today. File > Send SetPoints To Relay and Setup > Relay Properties are added disabled. The date/time command under the set-point pages and Actual Values > Events are not connected to anything. Users cannot push a set-point file to the relay, edit the file's programmer, name and observations, set the relay clock, or read the event records. All four should work from the menus, and each should open modally over the main window. A send still in progress should stop when the program drops the relay or starts reading a set-point file.

Right now AppContext owns the engine, the scheduler, the link loop and the file handling. It hands the main window a MainWindowServices bundle from services(), and Principal enables several menu entries only when the matching service is set. Send and RELAY_P are added with a hard false, and nothing fills a service for the clock or events pages. So the gap is in both places: AppContext has to supply the behaviour, and Principal has to enable each entry on its service and connect it.

Sending set-points is more than one call. It opens the set-point file, reads the relay firmware, disables and re-enables the main window, and deactivates the panel, and it runs through the scheduler and the link loop over time. I'll give it its own object, EnvioSetpoints, owned by AppContext as a unique_ptr. Rather than hand it AppContext, I'll pass it a small set of callbacks. Each callback checks archivos_ or principal_ for null first, because both are null until the main window is built. The loop has to drive the send, so it gets a raw pointer through setCadena_Grabacion. envio_ is declared near the end of the members, so it is destroyed before loop_. For that reason the destructor stops being defaulted and clears the loop's pointer first, so the loop never holds a dangling one.

Two events have to cancel a running send. The first is trabajarSinRele, where the program drops the relay, optionally loads defaults, and stops communicating. Cancelar_Grabacion goes first there. The second is when the link enters file mode, that is, when a set-point file is read. I hook that through setAlEntrarModoArchivo on the link.

The clock page goes through the engine's Date_Time, which takes int16 values, so the view's callback casts each field. I'm splitting it into clockPage(), which builds, places and loads the view without showing it, and openClockPage(), which runs it modally through principal_ or falls back to exec(). That split lets a test get hold of the window without a modal loop.

The events page needs the events read from the file, so PageHost gets fileEvent(column, row). It returns an empty string unless archivos_ exists and the column is 0 to 10 and the row is 0 to 19. openEventsPage loads the page and shows it only if it reports Cargada. Afterwards it calls Cerrar_Ventana if the page is still loaded, however the window closed. Properties is not parented to the main window, because its Form_Load disables that window. So it is made application-modal explicitly and run through runModal. Its OK path re-enables the window; the Cancel path probably does the same and still needs a look.

Tests should pin down the following. The four menu entries are enabled exactly when their services are set. fileEvent returns empty for column -1 or 11, row -1 or 20, and for a missing archivos_. trabajarSinRele, or entering file mode, cancels a running send. Tearing down AppContext leaves the loop with no send pointer. The clock page's callback reaches Date_Time with the values it was given.